The label binder in the Qt desktop front end, like the input layer, only works with the main window's form. Dialogs need the same click, mouse-move and drop handling on their labels. Label binding should accept any form, the main window or a dialog, so dialogs can reuse the shared widget plumbing.

Today the label binder pulls `Form1&` out of `context.form` and captures it in the `onClick` and `onMouseMove` lambdas, which forward to `form.click(label_)` and `form.mouseMove(label_)`. That ties the binder to the main window type. The input side is moving to a general `Form`. `Mirror` will hold a `Form&`, and the router's `Tab` shortcuts, focus and mouse handling take a `Form&` too. So the binder has to follow or it won't compile against the new `Mirror`. What I need from the form here is only `click` and `mouseMove`. Those probably live on the base `Form`, though I should confirm that in the header.

So I swap the include to `window/form.h` and bind `Form&`. I won't downcast to `Form1` the way the router does for its command shortcuts. Labels have nothing specific to the main window, so the general type is enough. The other Qt and Win32 binders get the same include change, and it's worth checking whether any still refer to `Form1`. A test should bind a label inside a dialog form and check that a click and a mouse move reach that form.